The sync-scanning code for XM modules only records where each sync command sits: pattern, row, channel and value. Nothing records which rows change the flow of play. Position jumps, pattern breaks, pattern loops and pattern delays all make a row play again, be skipped, or be held longer. As a result the cue list cannot follow the song as it actually plays, and a replayed row cannot be expected to fire its syncs again. The cue list should reflect one real pass of the song in play order, so the scan needs to capture this per-row timing information.

Right now ScanPattern walks each packed pattern row by row and channel by channel. It decodes the mask byte and its fields, and it pushes an XmSyncCell only when the effect field is present and equals xmSyncEffect. It receives just the syncs vector, so every other effect on a row is thrown away. The cue listing is now meant to be one pass as played: a looped row listed at each pass, a row the song jumps over not listed, and a row held by EE counted once but taking longer. Whatever builds that list has to know which rows redirect play and which delay it. A row with none of these effects can be treated as plain.

I am changing ScanPattern to take the whole XmSongLayout and to build one XmRowTiming per row, carrying pattern, row, a jumps flag and a delay count. The jumps flag is set by a position jump, a pattern break, or an extended command with high nibble 6 (pattern loop). The delay is taken from the low nibble of an extended command with high nibble E, and only the first nonzero such delay on the row counts, since timing.delay is only set while it is still zero. Only rows with a jump or a nonzero delay get stored. The list stays small, and because patterns and rows are scanned in order it stays sorted by pattern and then row.

That sort order lets TimingOf do a lower_bound on the (pattern, row) pair. When no entry is found it returns a default timing with no jump and no delay. I prefer this to a per-row array for every pattern, because most rows carry nothing. I am restructuring the effect check to continue early when mask bit 0x08 is clear, which is what the old condition did implicitly. Beyond the two includes, the caller in ScanXmSyncs only needs to pass layout instead of layout.syncs. The new struct, the timings vector and the TimingOf declaration belong in the header. The play-order walk that consumes them lives elsewhere and still needs checking. In particular, the walk has to handle a row whose jump targets the row itself.

The tests should pin down these cases:
- a single row with a sync and B00 firing once per row period;
- a row reached by B00 plus D01 repeating;
- E62 on one row giving three passes before row 1;
- EE2 giving one fire and the next row three row periods later;
- a one-row song restarting.

The cue list should also skip positions that are jumped over.